Undoing a translation, whether DOS to Windows or Windows to DOS, is slow today. Every byte is mapped back through the inverse table one at a time. Each destroyed byte is then restored one at a time from the journal, with a branch for every byte. The forward direction already runs on vectorised kernels, but the undo path never uses them. Undo should run at kernel speed on every kernel the library selects, and it must still reproduce the original bytes exactly.

Right now `undo_with` takes an inverse `byte_map` and looks up every byte in a plain loop. It then walks `lost_at` word by word. For each destroyed byte it checks the matching bit in `repeats` and either copies the byte before it or takes the next byte from `originals`. The lookup is the same operation the kernels already vectorise, but `direction` only knows `to_dos` and `to_windows`. So I'm adding `from_windows` and `from_dos` to the direction set. `map_for` then returns the inverse maps for them, and the undo can call `translate(bytes, bytes, back)` in place.

Branching on `to_dos` separately in every kernel would multiply cases. Instead I'm adding `in_direction`, which dispatches a templated lambda on the direction, so each kernel's entry point shrinks to a single call. The restore step becomes a per-kernel place function, picked once via `chosen_kernel().place`. On AVX-512 VBMI that function needs pdep to spread each word's repeat bits over its destroyed positions. That is the inverse of the existing `bmi2_gather`, so I'm adding `bmi2_scatter` next to it. On x86-64 it uses `_pdep_u64`. Elsewhere it falls back to two `_pdep_u32` calls: the high half takes the source bits after the popcount of the low mask.

The edge cases are repeats. A run of repeats can start at bit 0 of a word and continue from the last byte of the previous word. It can also span many lanes, which is why the fill doubles its reach. The repeat bits for a word can also straddle two `repeats` entries. The last word may be partial and must not read or write past `n`. The fast path for a journal kept whole stays as it is. Tests should check that the new directions match the inverse tables at every lane shift. They should also check that running the back lookup and then place on each kernel's output restores the input, for any length.